The browser and window API still uses COM-style names: ShellWindows, Busy, LocationURL, Navigate, Quit and AttachBrowser. The menu actions carry Delphi-style names such as mToolbars, and the about dialog is called frmAbout. These names clash with the project's Qt/C++ camelCase conventions. They should be renamed consistently, with behaviour unchanged.

The Chromium browser tests still ask the browser for its open windows through ShellWindows(). One test checks that a silent endpoint has no windows. Another waits until a started program has produced at least one window. Since the browser's window listing is being renamed to windows(), these call sites must follow, or the tests won't compile. The same holds everywhere else that touches the API. The builtin window view, attach and app tests between them use Busy, LocationURL, Navigate, Quit, IE() and AttachBrowser. They become isBusy, locationUrl, navigate, quit, window() and attachBrowser. The action object names also move to descriptive names like toolbarsAction and closeAllAction, and frmAbout becomes AboutBox.

I'm doing a pure rename rather than adding forwarding aliases. Aliases would leave two spellings alive and invite drift. The assertions themselves stay as they are: an empty window list, the createWindow throw, and the wait timeouts. They keep pinning the same behaviour, so any test failure after the rename points to a missed rename rather than a behaviour change. Anything that looks actions up by object name probably also needs a look, since string names aren't checked by the compiler.